The driver's golden test checks that a rerun into the same directory gives the pinned bytes. It does this by running the same pinned run twice, so both runs write files of the same length. A rerun that rewrote a file in place without cutting it short would still pass, with stale bytes left at the end. The gzip runs are also only checked for a zero exit status, not for what they print. Other tests are being trimmed to lean on the golden run, so it needs to catch both of these gaps.

Today the test loops twice over run_golden(dir, "out/plain/run"). The first pass expects "Creating directory out/plain" before the summary and the second expects none. Only after that does it run out/gz1/run.gz and out/gz2/run.gz, asserting nothing but status 0. Because both plain runs are identical, every file is already the right length when the second run opens it. A writer that opened without truncation would overwrite the same bytes and go unnoticed. I want the earlier output to be larger, so I first run the same stem with "-n 320 210", which presumably makes a bigger run, and assert it succeeds. The pinned run that follows must then leave exactly the pinned bytes, with no tail from the bigger run and no appended copy.

With that setup the plain run no longer creates its directory, so its expected output is just the summary. I fold the two gzip stems into the same loop. For each stem I check status, an empty stderr, and stdout equal to the directory-creation line plus the contents of stem + ".summary". That holds their printed summaries to the same standard as the plain one. The creation line is "Creating directory " plus stem.substr(0, 7), which is correct for "out/gz1" and "out/gz2". It is skipped for "out/plain/run", whose directory the larger run already made. I stream the stem name into the failure message so a mismatch says which mode broke.

The rest of the test, comparing gz1 against gz2, checking the gzip header has no time stamp, and comparing decompressed files against the plain ones, keeps its logic. I only brace the header check for readability. Since tests elsewhere now defer to the golden run for summary lines and table layout, these summary comparisons carry real weight.